When the tool rewrites an Oracle config file such as listener.ora on Windows, the result differs by case. A hidden file comes back visible, and the writer's own scratch files can be left in the folder. A read-only file is not reported clearly, and reads cannot tell a missing file from a locked one. Writes should keep the file's attributes, leave nothing behind, report failures, and work for paths near MAX_PATH.

The Win32 platform layer has moves and deletes (MoveFileWithFlags, DeleteFileAt), but it cannot read or set file attributes, make a uniquely named temporary file in the target folder, or call ReplaceFileA. The writer needs all four to do a safe replace. It should stage the new content in a temporary file next to the original, swap it in with ReplaceFileA so the ACL and streams carry over, and then put the hidden bit back, because Wine's ReplaceFileA leaves the new file visible. A plain MoveFileEx with replace-existing would drop those properties. So I am adding thin wrappers. GetAttributesOf and ReplaceFileKeepingBackup capture GetLastError immediately when the call fails, before any other call can overwrite it. GetAttributesOf reports ERROR_FILE_NOT_FOUND separately, so a read can tell Missing apart from Unreadable. ReplaceFileKeepingBackup returns the error because codes 1175 to 1177 say where the files were left.

GetTempFileNameA needs a buffer of MAX_PATH; I give it MAX_PATH + 1, zero-filled, and I copy the name out only when the unique number is non-zero. The interface declarations and the simulated file system have to change as well. The simulated side needs real attribute bits and the same MAX_PATH length check. Tests should pin down that a hidden file stays hidden, that a read-only file is refused and left unchanged, that the read outcomes are classified correctly, that a path of MAX_PATH − 1 bytes can be written, and that no temporary or backup file is left in the folder.